When a source file is refused, for being unreadable or for having the wrong size, the message and its reason are shown separately, and the reason does not say which path it is about. Users can then take it for a complaint about the target. The reason should name the source path, and the message and reason should reach the host together.

Today SourceReadable and WholeBlocks call host.ShowMessage with the fixed text and then host.ShowReason with a bare reason. For WholeBlocks that reason is the LengthReason of the size. SourceReadable passes the reason from UnreadableReason, which is empty when only SizeOfFile fails. WholeBlocks is never given the source path, so it cannot name it. I am adding a source parameter to WholeBlocks, placed right after host to match SourceReadable. Both functions will prefix the reason with "打开路径 <source>: ", which is how the window words it. Both will then make a single ShowWithReason call, so the host can put the reason under the message, for example in a message box's detail. When SizeOfFile fails with an empty reason, I fall back to LastCallReason.

Every caller of WholeBlocks needs the new argument, including AcceptImage and Nand2Data, and the other callers still need a look. Every host also has to implement ShowWithReason, the command-line host included. A test should pin the exact message and detail for two cases: a directory given as the source, and a file whose size is not whole blocks.